This source file no longer matches the formatting style the rest of the project is moving to. Its layout follows the older rules: short functions spread over several lines, template headers on their own line, and long expressions wrapped at a narrow width. Other files are being reformatted to the new style at the same time. This file should be reformatted to match, without any change in behaviour, so the codebase reads consistently and later changes to it show only real edits rather than layout noise.

Today the file uses the older layout throughout. The `load` and `store` helpers put `template <typename T>` on a line by itself. `store` and `ValueCodec::isScaledInteger` each spread a one-statement body over four lines. Long expressions wrap early: the exception message in `wrongType`, the `getDecFloat34`/`getDecFloat16` `toString` calls in `engineText`, and the ternary in `writeDouble` that picks between `numeric::shortestRoundTrip` and `numeric::textForRounding`. None of this is wrong, but it no longer matches the style the sibling files are being given. Those files get one-line short functions, template headers joined to the declaration, wider lines, and continuation operators indented from the statement rather than aligned under the first operand.

The fix is to reformat, not to edit. I want the formatter's output under the new rules, not hand-tuned layout, so the next formatting run leaves the file alone. Concretely, the template headers join their declarations and the trivial bodies collapse to single lines. The `toString` calls take as many arguments as fit on the first line and align the rest under the open parenthesis. The ternary assignment in `writeDouble` breaks before the `=` so the whole conditional fits on one continuation line. The `wrongType` concatenation refills to the wider width, with `+ wanted` on the continuation. Hand-wrapping these differently would fight the tool and return as churn.

I have to be sure nothing but whitespace and line breaks moves. No tokens, no identifier, no string literal or comment text should change. The comments inside `writeDouble` about DECFLOAT(34) and DECFLOAT(16) rounding stay where they are. The switch in `engineText` keeps its `case SQL_DEC34`, `case SQL_DEC16` and `default` structure. The `reinterpret_cast` targets and `sizeof text` arguments stay as they are. Any other file that still uses the old layout probably needs the same pass. Otherwise the tree ends up mixed, and the formatting check, if the project runs one, would flag it.

No new test is needed, since behaviour must not change. What should hold is that the project still compiles cleanly and the existing tests give the same results as before. That includes the engine-oracle and DECFLOAT(16) tests in the reformatted test file. A formatting check over this file should also report no further changes.